The tree widget falls over on very deep trees. A single chain of items a few thousand levels deep, let alone a hundred thousand, can overflow the stack when the tree is copied, destroyed or drawn. Even when it survives, a render or an up/down move does work that grows with depth times rows, because every row and every opened entry carries its whole path. Deep trees should copy, draw, scroll, move and free as safely as wide ones, with cost linear in the rows shown. Opening everything down to a deep item should also be cheap.

Right now `TreeItem` uses the compiler's copy constructor and destructor, and both recurse once per level of nesting. `Tree::flat_rows` walks the items with a recursive lambda. So a deep chain uses as many stack frames as it has levels, and a deep enough one crashes. On top of that, `TreeState::opened_` is a `std::set<TreePath>` and `rows_` is a `std::vector<TreePath>`. Every recorded row holds its full path, every `opened.count(path)` compares whole paths, and `key_up`/`key_down` and the highlight check in `render` compare `selected_` against each row's full path. A deep chain therefore costs depth squared in both memory and time before anything is drawn.

For the item itself I'll write the copy constructor and destructor by hand, each with a work list. The copy gives each target node empty-childed copies of its source's children, then pushes (source child, target child) pairs. I have to `reserve` the children first so those target addresses stay put while the work list holds them. The destructor moves `children_` out into a pending vector. It then repeatedly moves each popped node's children out before the node dies, so every node is destroyed childless. The default move operations are already non-recursive, so I keep them defaulted and noexcept. Copy assignment becomes copy-then-move.

For flattening, I could keep the recursion and just lift the stack limit, but that only moves the ceiling. Instead I'll use an explicit stack of levels: the items vector, the next index, the parent row and a node in the opened set. The catch is that `level` is a reference into that stack, so it must not be touched after pushing a new level. For the opened set I'll switch to the prefix-tree `OpenedPaths`. It is looked up one child at a time from the parent's node, so each row costs one step instead of a whole-path comparison. Leaves skip the lookup entirely. Each recorded row then keeps only its parent row, its depth and its last identifier. `row_path` rebuilds a path by following parents, which costs the row's depth. `row_of` finds a path in one forward pass, marking which rows lie on the path. That works because parents always come before their children. `render` computes the selected row once and compares indices after that.

A few edge cases need care. `row_path` past the end returns an empty path, which is what `select_first` on an empty tree needs. `toggle` keeps its empty-path guard. `open` used to reject an empty path itself, so I still need to check that `OpenedPaths::insert` does the same. `key_up` at row 0 and `key_down` at the last row must stay put, and a selection that isn't found still jumps to the last or first row. `unique_ids` can return early for fewer than two items, which skips building a set.

The public surface has to change. Handing out `opened()` as a set and `visible_rows()` as a vector of paths would bring the quadratic cost back. I'll replace them with `is_open`, `row_count` and `row_path`. I'll also add `open_ancestors`, because opening every prefix of a deep path one call at a time would be quadratic again. The header comment, the includes and the existing tests all follow from that. `TreePath` presumably moves to the opened-paths header. It's probably also worth giving the fatal-signal handler its own stack, so that an overflow elsewhere still gets reported.

Tests should keep the current behaviour for rows, toggling and closing, going through the new accessors. They should then build a chain about 100,000 deep, copy it into a tree and open its ancestors. From there: render, move to the bottom and back, check the selected row's path and highlight, and let everything destruct. Surviving that without a crash is the real assertion.